The benchmarks only time whole transfers, through the emulator or over the raw line, so there is no figure for the library's own work: assembling an upload reply from the pieces a terminal delivers, then reading its records. That work looks slow for uploads with many short records. I want a benchmark for that cost alone, and I want it to get faster. The existing two benchmarks should also report a stable figure, because single runs swing widely with other load on the machine and comparisons between them mean little.

Today each benchmark runs once and reports in milliseconds. In the assembler, `Feed` only takes a bulk path while it is inside an upload record, up to the next length byte. Each length byte then goes through `Take` one at a time, so a reply full of short barcodes is mostly handled byte by byte. `Append` also keeps the four trailing CRC registers up to date. None of those registers can matter in the middle of a list, because the reply cannot end there.

The fix is in `Feed`. Once the header is in (`at >= kHeader`) and no length-0 record has been seen, it walks the record lengths across the chunk it was handed, stopping at the length-0 byte or at the end of the chunk. It appends everything before that point at once and stores the new `nextRecord_`. `Append` then keeps a single running `crc_`. `Take` writes the register before and after its byte into `crcs_`, since bytes that went through `Append` left none there. The zero length byte itself still goes through `Take`, so the existing end-of-list logic stays in charge. A record cut off at a chunk edge leaves `nextRecord_` beyond the data, and the next call carries on from there.

For the new benchmark, I assemble a full upload reply fed in 4095-byte pieces, then parse it. If the record count is not `kBarcodes`, I skip with an error. The other two get ten repetitions and also report the minimum next to the mean, because the noise only ever adds time. Tests should feed replies in pieces of 1 byte, odd sizes and sizes that split a length byte or the terminator. The assembled body, the CRC verdict and the parsed records must match a single whole feed, and the corrupt-at-limit behaviour must still hold.